Name resolution in expressions is redone every time an expression is evaluated. The interpreter has no cheap way to tell that the variable and array frames an expression sees are laid out the same as on an earlier evaluation. Loops and repeated procedure calls therefore pay the full lookup cost again and again. What is wanted is a way to recognise identical frame layouts within a run, so that results found for one layout can be reused safely.

Today CLocalPar::addVar and addArray record the new name in the first-character bitsets and the indexes, and append the entry. Arrays are removed by a bare erase on frame.arrays inside executeArrayDeclaration. Nothing summarises a frame's contents, so any cached lookup has nothing to key on. My plan is to give each frame a shape number. Two frames get the same number exactly when they went through the same sequence of adds and erases. To do this I add ShapeTable::next, which interns the key (previous shape, op, name) into a new number. Shape 0 is the empty frame, and pushFrame attaches the run's table and sets shape 0. I prefer this over hashing the names on each lookup, because a transition costs one map probe at the moment the frame changes, and lookups stay a single integer compare. Erasures need their own op keyed by position, so that shape still identifies the layout. That is why I route the array erase through a new eraseArray.

For edge cases: a frame made without a table keeps kNone and never gets a shape. kNone also propagates, so once a frame's shape is unknown it stays unknown. A script that keeps adding fresh names is capped at kMaxShapes, after which next gives kNone, meaning nothing is cached for that frame. clear() resets numbering, presumably once per run. Tests should pin down three things: same names added in the same order give equal shapes, a different order or an erase gives a different shape, and the cap yields kNone.